When a recording is attached to the picture in the editor, I can save it but cannot play it back, and the window title does not say which sound is loaded. Both should appear with the recording and go away once another picture replaces it.

Right now the sound edit test checks that, with a recording present, there are no messages and the save action exists, is visible and is enabled. It then checks that showing another picture drops the sound edit and hides save. Nothing covers playback or the title. I want a play action that is visible while the recording exists. I also want the editor window title to start with the sound's file name, here "take.wav: ", and both should go away with the recording. In the editor window, installSoundEditActions runs before buildViewMenus. The play action probably has to sit in a menu or depend on state that buildViewMenus sets up, so I move the call after it rather than wiring the action up separately.

The title may be updated asynchronously, so the test accepts it right away or waits with qWaitFor. After the picture is replaced, it uses QTRY_VERIFY to check that play is hidden and the title no longer starts with "take.wav", which would catch a stale name surviving. How the title gets cleared still needs a look.